Several files in the engine, the reader, the network writer tool and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as long function signatures and the byte count mismatch warning call. Some short tables pack two entries onto one line. Trailing comments are padded to uneven columns, and one include is out of alphabetical order. The code should be brought back in line with the style the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

In the reader, the flag mapping table kFlagMappings pairs each stored_flag value with a kNet bit, two pairs per line. The signature of read_record_body and the report_warning call for the byte count mismatch both run past the column limit. The same pattern shows up elsewhere. The flag constants in the header have trailing comments aligned to different columns. compile_word_network and stored_flags wrap their flag expressions unevenly. A test fixture lists the network_reader include after the tools includes. These are the kinds of lines a formatter rewrites, and the fix is to match what it emits.

I could hand-tune the two-per-line table so it stays compact. The formatter would keep fighting that layout, though, so one entry per line it is. The same goes for the test case table in LongStateTest. Long signatures break after a parameter, with the continuation aligned under the first parameter. The warning call breaks before the static_cast argument. Trailing comments get realigned to the column the formatter picks for each run of consecutive lines. That is why the kNet constants end up in groups with different comment columns rather than one column for the whole block.

Nothing semantic may move. The pairing in kFlagMappings matters, because the file stores flags in an order different from the bit order. Every pair stays exactly where it is; only the line breaks change. The same care applies to the test case rows and to the bit values of the constants, which stay 1u << n as before. Moving the include is harmless as long as the headers do not depend on inclusion order. That probably holds, but it is worth confirming by building.

No new test is needed. The existing reader, writer and network tests should pass unchanged, since every edit is whitespace, line breaks or include order. Running the formatter in check mode afterwards confirms the files are now clean, and a full build confirms the moved include still compiles.